The market list views, Bond, Board, Prod and Stock, each set up their quote table by hand. They repeat the same table styling, the same header column construction, and the same "dequeue a column row or create one" logic, and the reuse identifier strings are copied into every file. Please consolidate this shared setup so each view only states what is different about it, and so a styling or reuse fix only has to be made once.

In BondModelView today, setUp builds m_curTableView with makeTable, then sets a clear background, opaque false, no separators and no vertical scroll indicator, and adds it as a subview. cellForRow dequeues a GeneralCell by the file-local "genneralCell" identifier. When nothing comes back it creates a cell sized to bounds().width() by m_tableGenRowHeight and calls SetFormatArray(m_columnArray). The sibling views carry the same block, plus a trend-row variant and header construction. I'll lean on base-class helpers: makeListTable for the styled table, and dequeueColumnRow for column cells. The helper takes an optional out-flag so Board can still attach its accelerate button and delegate only on first creation.

One detail needs care. Bond sized new cells from the view's bounds, while Board used the table's width. The helper will probably use one of them, and since the table spans the full width the result should match, but I want to confirm it. Bond keeps makeTitleColumn and its viewForHeader. Only the identifier constant goes away, and BondValueWidth stays. A test should check that reused cells keep their format array, that a new cell gets SetFormatArray exactly once, and that the table styling is unchanged.